The command-line tests start `quill` through a general child-process helper shared with the rest of the test suite, so the child gets whatever signal mask, signal dispositions and standard input the test binary happens to have. That is not how a user starts it from a shell. It matters most for `quill serve`, whose test expects the server to stop on a signal. The CLI tests should run `quill` the way a shell would, with stdin at /dev/null, default signal handling and both outputs captured, so each test checks what a user actually sees.

The serve test starts a `testing::ChildProcess` from the shared support header. It asserts `started()`, reads a banner line with `read_line(10s)`, checks it with a regex, sends a label with `quill send`, and checks the next line names `label-0001.png`. The skip check lives in a fixture `SetUp`. The `quill()` helper in the CLI header passes an `Env` map down to `testing::run_process`. None of this controls the signal state the child inherits. If the test process blocks or ignores a signal, `serve` can fail to stop when the test signals it, for reasons that have nothing to do with quill.

I plan to give the CLI header its own `clitest::ChildProcess`, built on `posix_spawn`. It opens stdin from /dev/null and dup2s pipe ends onto stdout and stderr. It sets an empty signal mask and default handlers for every signal. The destructor SIGKILLs and reaps a child that is still running. I prefer this to adding options to the shared helper, because the CLI tests want exactly one fixed setup: a user's shell. `ProcessResult` moves in with it. When the spawn fails, the outputs are empty and `wait()` returns -1 at once, so a `started()` accessor isn't needed. In the test, a missing banner just shows up as a failed match, reported as "(no line)". Since the fixture's only job was the skip check, I'll call `SKIP_WITHOUT_QUILL()` inside the test body and make `QuillServeTest` a plain alias of `TestWithParam<int>`.

The `quill()` helper's second parameter is no longer an environment map, so the port-in-use test now passes "" where it passed `{}`. I still need to check what that string means in the new helper and update every other `quill()` caller with the same argument. The tests should still show the banner format, the saved label's path and size, and exit code 1 with the reason on stderr when the port is already taken. In the serve test, the two `read_line` results are the thing most likely to hang, so the 10s limits stay.